A post can be given a one-time purchase price, but buying a post this way does nothing. The buyer still sees it locked unless they hold a subscription to one of the post's plans. A member who paid for a post should be able to open it, just as a subscriber to one of its plans can, without losing access when they have no qualifying subscription.

In post_permission_for, a post is locked unless the viewer can manage it, the post is free, or the viewer is a member whose current subscription plan is in post.fields.plan_ids. That last test is done by a local holds_one_of, which reads subscription_store::current for the community. A purchase record is never consulted, so the oneTimePurchasePrice that read_access accepts has no effect on access. The fix is to add a second way to unlock: the viewer has a purchase of kind "post" with the post's id, checked through commerce::has_purchased.

The subscription check and the access-field parsing (free flag, plans, price limits) are moving into a shared content_gate, probably so other content can use the same gate. So I will call the shared holds_one_of, passing the community id and the plan list, instead of keeping a post-only copy. The purchase check stays inside the member branch, so non-members are still locked. Managers and free posts are unaffected.

Tests should cover three cases. A member with a purchase but no matching plan sees the post unlocked. A member with neither stays locked. A purchase of a different post does not unlock this one.